The status report says nothing about what a pending upgrade would discard or which of its statements the server will refuse. Users only find out once the run has started. Status should state this plainly, in text and JSON, and should say "unknown" when reading it takes too long.

The Facts struct that KnStatusReport fills today covers the version, the pending steps (upgradeFrom/upgradeTo), an interrupted step and the job count. It has nothing on what those steps would do to the rows. The upgrader will read a forecast from KnUpgradeForecast before its first change, so status should show that same forecast as a fact of its own. I'm adding a KnUpgradeForecast::Forecast member and a forecastKnown flag, and the header has to include KnUpgradeForecast.h.

The flag defaults to true and is kept separate from the read's overall success. That way a slow row count makes only this one fact unknown instead of failing the whole report. Because of that, read() does the forecast last. If the forecast read fails, a cheap query checks whether the host is still answering. Only when that check also fails does the whole read count as failed. The new row prints "unknown" in text and null in JSON. Tests should cover a forecast that times out on a host that is still alive (report succeeds, shows unknown) and a host that has gone away (read fails).